The audit export command opens a save dialog, but nothing checks what that dialog offers the user. It should suggest a timestamped file name like "Parlivo-audit-20251206-054640.json" and offer exactly one filter, labelled "Redacted audit export" and limited to json. If the user cancels, the command should still succeed with a null result.

The existing AuditExport tests cover reading the input, including the array form, and report errors such as "missing field `format`". None of them looks at what the command asks the dialog layer for. Because of that, the suggested name or the filter could drift without any test failing. The command reaches the dialog through the ShellServices in CommandContext, so I can give it a DialogPort that records the name and DialogFilter passed to save_file and then returns nullopt. That stands in for a user cancelling, and it keeps the test away from real UI and the filesystem. open_file and pick_folder just return nullopt.

The test needs to fix the exact name "Parlivo-audit-20251206-054640.json". That only works if the timestamp comes from a fixed clock in TestApp, which I still need to confirm, or the test will be flaky. It also fixes the filter label and a single "json" extension, and it checks that cancelling gives an ok outcome with a null value rather than an error. The export code probably needs a look to make sure it builds the name and filter this way.